The test helper that selects cells in a picker list "as a user's click does" no longer does that. The list now tells its model whether the user or the program changed the selection. The helper's selection reaches the model as the program's, so tests stop exercising the user path they claim to cover. Selecting through the helper, including selecting nothing, should reach the model as one user change.

Today Select builds a SparseSet from the cells and calls setSelectedCells with sendNotification. CellTable now reports that call as a change of the program's. Only selectCellsBasedOnModifierKeys, the click rule, and the selection keys are reported as the user's. Any code that treats user selections differently, probably including parts of PresetPicker, would see the wrong cause in these tests. So I route the change through the click rule rather than inventing a way to fake the cause.

I set every cell but the last quietly with dontSendNotification. Then I send the last one as a Ctrl click on mouse up, using leftButtonModifier with commandModifier. The model hears exactly one change, and it is the user's. Ctrl toggles, so the last cell must not already be among the earlier ones. Where the list takes one cell at a time, the Ctrl click selects that cell alone. An empty list of cells means "clear": I take the table's selected cell, make it the only one quietly, and Ctrl-click it off. If nothing is selected I return without notifying. The callers' expectations should still hold, and the CellTable test pins down which cause each kind of change carries.